When the Wayland compositor goes away while the main thread is still inside an SDL call, the game can hang for good. For example, the pointer crosses the title bar after the compositor has gone, and the redraw leaves SDL's pump spinning in the title bar library's dispatch. Today nothing notices this. The process neither ends nor says why. What I want is for a window stuck this way to be ended with exit code 1, after the reason the connection broke has been reported. A test should prove it, and it should also prove that the wait for events really returns at once on a broken connection.

The test file already covers the cases where the connection breaks while events sit unread in SDL's queues. The pump, the wait and the swap each return, `displayLost` reports the break, and the window stops running. Each case runs in a child process with a deadline, because SDL's calls that wait for a queue to empty never return on such a connection. What is not covered is a main thread that never returns from SDL at all. The title bar library's loop calls `wl_display_prepare_read` and, when that fails, `wl_display_dispatch_pending`. With events still queued and the connection dead, that loop spins forever inside `processEvents`. No code of ours runs again on that thread, so any check of ours on it is useless.

The only fix is from outside that thread. The Application gains a watch that runs on its own thread. It reads a count of the main thread into and out of SDL's compositor calls, kept by the Application: the count is odd while the thread is inside one. It also asks `watchedLoss` whether the connection has broken. If the break holds while the main thread stays inside, the watch calls `tellStuck` with the reason and ends the process with exit code 1. I prefer this over patching the dispatch loop, since that loop belongs to the title bar library and not to us. Exiting is the only way out, because a thread spinning in a C library cannot be interrupted cleanly.

For the test, I first pull the shutdown-and-read sequence out of `onABrokenConnection` into a `breakConnection` helper, because the new test needs the same sequence. It shuts down the socket, then reads with `readDispatchingOnly` until `wl_display_get_error` is nonzero, giving up after 20 attempts. The new test reproduces the hang on purpose. It sends a sync on SDL's display, and the listener runs when SDL's pump dispatches the answer. Inside the pump, the listener checks `answerWaiting`, breaks the connection, says "looping", and then runs the same prepare_read/dispatch_pending loop the title bar library would. That leaves the main thread stuck inside SDL exactly as in the real case.

The child cannot return normally here, so I use the new `ChildProcess::runToExit`, with a 10-second deadline, and check its exit code and output. The child's path after the pump returns must never be reached. If "the pump came back" or "the loop ended" appears, or the child ends with code 2, that is a failure. The expected output is "looping", then "told: " followed by the same reason the other tests report after "broken: ". This pins down that the watch tells the same cause that `displayLost` would give, and that it ends with exit code 1 rather than by a signal.

There are edge cases. If `SDL_GetWindowWMInfo` fails or the subsystem is not Wayland, the child says so and exits with 2, so the test fails instead of passing by accident. The loop before the stuck point is bounded at 500 waits of 10 ms and stops once the window is no longer running. I set `tellStuck` in the parameters so the reason goes through `ChildProcess::say` and not SDL's log.

I also tighten `TheWaitForEventsReturnsAtOnce`. Until now it only checked the outcome, so a wait that sat out its full 100 ms would still pass. I time the call and have the child say how long it waited when the wait reaches 50 ms. The expected output stays unchanged, so a slow wait now makes the test fail. Last, I update the header comment to mention that the watch ends a main thread that stays stuck inside SDL.